Several test files each build the same kind of downlink test message by hand, setting mode, label, block id, ack and default frequency field by field. These copies can drift apart. The tests should share one way to build such a message, so the canonical fields are defined once.

In this test file, heard() builds a Message by hand. It sets addr, timestamp, freq and direction from its arguments, makes the text "t" plus the timestamp, and fixes mode '2', label "H1", blockid '5' and ack Message::kNak. Sibling test files build the same message with the same constants and a default freq of 131550000. I want one helper, downlinkMessage, in a shared TestMessages header. heard() then only has to compute its text and pass it through. Its own signature, including the freq and direction defaults, stays as it is, so callers don't change.

The tricky part is argument order. The helper takes addr, timestamp, text, direction and then freq. heard() takes freq before direction, so I have to pass them swapped. The helper's default freq also has to match the old 131550000. The existing tests that check heard-derived messages should pass unchanged, and that confirms no field changed. The other test files switch to the helper as well.